Parts of the C++ server sources wrap lines at a narrower width than the rest of the code expects. Calls, initializer lists and one-line conditions break at odd places, and this differs from file to file. Every file should be laid out as the project's formatter would lay it out at the wider limit. Until then, each later edit carries unrelated whitespace churn and reviews are noisier than they need to be.

In the SQLite store, several statements are broken early. The sqlite3_open_v2 call in the SqliteStore constructor continues its argument list on a second line. The "INSERT INTO pupils ... ON CONFLICT DO NOTHING" Statement puts its SQL on a separate line, and ClassRow spreads the ClassInfo initializer unevenly. These read like a narrower column limit, or hand wrapping, rather than the formatter at the current setting. I am not changing any behaviour. The task is only to run the formatter over the store and apply whatever it produces: joining what now fits, re-breaking the open call after the assignment, and laying out ClassRow's braced list as evenly aligned columns. I am not hand-tuning each spot, because that would drift again.

The same pass has to cover the server's route setup and header, the Store interface, the ServerOptions comments, and main's argument parsing. That includes its chain of one-line if/else branches, which the formatter splits into separate lines. Any tidying done by hand elsewhere would probably be undone by the next formatter run, so I leave it alone. No test is needed beyond a clean build and the existing suite passing unchanged, since the token stream does not change. A format check run in CI would be what keeps this from coming back.